When another program rewrites a reminder's file after the list was read, actions started from a row still use the stale reminder the row holds. Copying, the row menu, editing and toggling completion can act on old titles or old state. Every action started from a row should work from the reminder as the store holds it now, subtasks included.

Today ContentView::copyReminder checks pending, editor-open and popover state and then copies straight from the item's reminder. That is the object the row captured when the list was last built. If another program has since changed the file with the same time stamps, a rebuilt item can still compare equal to the old one. The row may then never refresh, and the copy carries the old text. The store itself can tell me the current revision, so the fix is to ask it at the moment of acting rather than to rely on the rows being rebuilt.

I give ReminderRowContext a way to resolve an item to its current form, and ContentView feeds it from the RemindersService it already holds. Menu and edit requests then resolve through it too. In copyReminder I keep the guards keyed on the shown id, since ids do not change, and resolve just before copying. When the file is gone, the service hands back the given reminder so the action fails with the store's reason. The service test should check three things. An unchanged file gives back the same objects. A rewritten file, subtask included, gives the new titles while the old item stays as it was. A removed file gives back the original reminder.